Staging a restore should refuse a backup that would not fit in the free space on the data folder's disk, and say so plainly. Today that refusal cannot be tested, because free space is always read from the real disk and no test can make the disk look small. I want tests to be able to set the free space the way they already set the clock and the computer name. I also want a test showing that a small disk refuses an otherwise acceptable backup with the right message and leaves the current staging untouched, and that a roomier disk stages it.

`freeBytes` asks `statvfs` about the folder and answers none when that call fails. It is probably what the staging step compares against the unpacked size before anything is unpacked. The existing test only covers the case where a backup unpacks far beyond its own size. The free-space branch can only be reached on a nearly full disk, so it goes unexercised. The service already has two seams, for the clock and the host name, kept as static functions behind `seamLock`. Adding a third seam in the same style keeps the pattern and avoids pushing a disk-space parameter through `stageRestore`. In `freeBytes` I copy the function under the lock and call it after releasing the lock, so a slow or reentrant seam never holds the lock. An empty function falls back to `statvfs`. The seam answers none for a disk that cannot be asked, just as the real path does. The header comment has to stop saying "two" seams and should describe the new one.

The test fixture's `TearDown` must reset this seam, as it does the others, so a small fake disk never carries into another test. In the test I build a well-formed backup whose thumbs hold a 1 MiB file, so it passes the size-ratio check. With 20 MiB reported, staging must throw a `Failure` whose message is exactly "There isn't enough free space to unpack that backup, so nothing was changed." The previously staged restore's `source.txt` must still be whole. With 64 MiB reported, the same zip stages and returns its path. I don't pin down the exact margin the check uses; the two values only bracket it. Afterwards I stage the good backup again, so the rest of the test applies what it expects.